When a console encoder is started from the converter windows and no terminal program is available, it runs through the front-end's wrapper with its output going into a log file. Nothing then tells the user when it finishes or whether it worked; they must guess, or dig up the log. When the run has no window of its own, its end should show as a desktop notification: on success, the output file that was written; on failure, why the encoder stopped (could not start, exit status, signal) and where its log is.

Today programLaunch puts console programs behind the wrapper given in environment.consoleWrapper, and without a terminal it works out a log path under environment.logFolder, named after the program. runConsoleWrapper then spawns the encoder, waits on it, prints a closing line for a non-zero exit or a signal, and waits for Enter. When that output is going to a log, none of it reaches the user. The encoder's end passes unseen, and so does the name of the file it was meant to write, because the wrapper is never told which output file the run is for.

So the output name has to travel along with the launch. I add an output parameter to shellRunProgram, placed before consoleWrapper, and to planProgramRun and programLaunch. The converter windows already build the parameters with the output name in them, so they can pass it as it stands, whether that is "my song.flac" or "./-dash.flac". Every caller of shellRunProgram, and any fake shell the tests use, needs the new argument; I still need to check each of those.

I could have had the front-end watch the child process and raise the notice itself, but the wrapper is the process that actually sees the exit status and knows whether the spawn failed. It also outlives the window. So the wrapper raises the notice. I tell it with a marker argument followed by the output and the log path. They go in right after the first two elements of the command, which are the wrapper and its mode argument, so the encoder and its own arguments stay untouched at the end. The insertion happens only when a wrapper is configured. On the wrapper side, argv[2] is checked for the marker. If it is there, argv[3] is the output, argv[4] is the log and the command starts at index 5; otherwise the command starts at 2 as before. If nothing is left for a program, the exit code is still 2, now tested as argc <= first.

A small helper, tellEnd, builds the notice through programEndNotice and sends it with showDesktopNotice. The app name is the base name of argv[0], so it reads as the front-end's own name. A relative output is made absolute against the wrapper's working directory, and an empty one is left empty. The home path goes along too, probably so paths can be shortened with a tilde. The helper is called on every way the run can end. A spawn error gives "could not be started". A zero exit gives no failure, so the notice names the file written. A non-zero exit gives "stopped with status N", and a signal gives "was ended by signal N". Before each failure notice I flush stdout, so the log already holds the closing line when the user follows the notice to it. The existing waitForEnter calls stay where they are.

There are edge cases. Without the marker the wrapper must behave exactly as before. An empty output must not turn into the bare current directory. File names with quotes, tabs or a leading dash have to reach the notice exactly as the encoder receives them.

The tests should pin the planned command, with the marker, output and log placed between the wrapper mode and the program, and the log still reported as outputLog. They should cover the text programEndNotice produces for success and for each kind of failure. The window tests should check the output string each converter passes. An end-to-end run of a real encoder should check a notification service on a private session bus, with DISPLAY unset: it should receive one notice with the app name, "a.mp3 written" as the summary, and the absolute path as the body. ScopedVariable moves into shared test support so both test files can use it.